Nothing checks, end to end, how the spectrum's level range follows the file a user loads from the play folder browser. The intended behaviour is this. Auto Range, and the range set when the wait box closes, put the top of the range at the stored level. That top is 10 dB lower when the loaded file is FM, and it shifts with the power unit on display. A power-range update must leave that range alone. This logic depends on browser state, profile settings and the display unit together, so it can regress quietly. We want a test that drives it the way a user does and pins the exact bounds.

The measurement end-to-end fixture already has helpers for connecting and for reading marker data through the graph calls. It has no way to load a file through the UI. The behaviour I want to cover depends on what the browser thinks is loaded, through m_bCurrentFM on the play folder list, and on the level stored in the profile. Setting m_bCurrentFM by hand would skip exactly the path that keeps it in step with the file. So I want a fixture helper that loads a file the way a user does: click the play bar's Open button, walk the folder tree, check the first file's row, and press Open Files.

The browser fills its tree and file list asynchronously, so the helper cannot assume a node exists. For each name in the path it waits until a child with that text appears under the current node, or at top level for the first name. It then makes that child current. After the last folder it waits until the file list has rows and the browser's Files().Folder() ends with the last name plus a backslash. Without that check, the list could still show an older folder. It clicks the first row at x=120, which probably lands on the check column, then pumps posted messages. It reads the row's text, presses Open Files, and counts success only once m_strFileName on the play bar equals that text. Each wait fails the helper rather than hanging, so the test can assert on it.

The test connects and, before each Auto Range, activates the spectrum subwindow, since Auto Range probably acts on the active window. It loads the first file under D:\ → Vectors → FM and asserts m_bCurrentFM is 1. Loading a file writes the level it applies. I model the user's next change by writing -350 to the KEY_ZEPHYRA_POWER key in the profile section afterwards. That value is probably in tenths of a dB. Auto Range should then give -145 to -45, 10 dB under the AM case.

Next I switch the unit to dBmV, pump, and send WM_WAIT_DONE. The range should become -98 to 2, the same placement expressed in the shown unit. I set the unit back to dBm so later steps and tests see the default. Then I load the first file under AM, assert m_bCurrentFM is 0, store the level again and run Auto Range. The range should be -135 to -35. Sending WM_POWER_RANGE_UPDATE afterwards must leave it unchanged.

I compare pairs of floats exactly with EXPECT_EQ. These bounds are whole-dB values that should come out exact, and a tolerance would hide an off-by-one-step error. Reading the bounds through DataInfo(0).m_dYMin and m_dYMax tests what the graph is given, not some intermediate field.

Supporting changes are includes for QMdiArea, QPushButton, QTest, QTreeWidget and <utility>, plus headers for the setting key table, the button control, the folder list dialog and the play bar. The helper needs access to m_pPlayFolderList, m_treeFolder, m_listFile, m_btnOpenFiles and m_pPlayBar->m_btnOpen. If any of those are not reachable from tests, I still need to check how the fixture gets at them. The test also needs D:\Vectors\FM and D:\Vectors\AM to exist in the simulated environment, which I should confirm.